The cue editor still writes the cue file's legacy layout directly when it saves. It knows that a fade with Fade Previous set is stored as a negative number, that flags are the characters "1" and "0", and that advance is a digit string. The test fixtures build and check records the same raw way. The rest of the program works with a typed cue. I want the editor and the tests to use that typed cue too, so the stored layout is known in one place. A saved cue must stay byte-for-byte what the editor writes today.

In `saveCue`, the editor fills a `CueRecord` field by field. It encodes the text to 120 bytes and the path to 255 through the show's codec. It sets `Loop`, `Autoplay` and `Background` to "1" or "0" and writes `Advance` as the slider value in digits. It stores `Fade` as `-fadeTime` when `fadePreviousBox` is checked. Because of this, the editor carries its own copy of the record encoding. The reading side already goes through `CueFromRecord`, so the two directions can drift apart silently.

The fix is to have the editor build a `Cue`: its `text` plus `CueSettings` with `soundFile`, start and end levels, `crossTenths`, `eqGains`, reverb mix and time, `fadeTenths`, `fadePrevious`, `loop`, `autoplay` and `slot`. The advance mode comes from `AdvanceAtPosition` on the slider's value. I then hand this to `RecordFromCue` with `cues_.codec()`. I could keep the raw record and only factor out the sign and flag helpers, but the typed model already exists and the editor's controls map onto it one to one. Using it means the fade sign and the flag characters are decided in one function.

Several edge cases need care. The fade sign must come out the same: a positive tenths value with `fadePrevious` must still be stored negative. Slider position 2 has to map to the same digit as before. An empty cross-time field still saves as 0. Characters CP1252 cannot hold still become "?", and the editor still warns about them. Text longer than 120 characters is still cut. I also need to check that `RecordFromCue` zeroes every byte of the record the editor never set, because the old record started zeroed.

The tests change with it. The fixture's `CueFields` moves to typed members such as `startLeft`, `fadeTenths` and `fadePrevious`, `eqGains`, `slot` and `advance`. `ShowFixture::record` then goes through `RecordFromCue` as well. One test needs an unreadable advance byte, so the fixture gains a flag that overwrites the advance digit after encoding. That is byte 439, and I assert it held '1' first, so a layout change fails loudly. The controller tests' `CueSpec` and `recordOf` change the same way. The extreme-numbers test builds a `Cue`, round-trips it through `RecordFromCue` and `CueFromRecord`, and fills `eqGains` with the extreme value.

In the editing tests, the helper that decoded a raw record becomes `stored(i)`. It decodes record i and reads it back with a CP1252 codec, so assertions compare `text`, `fadeTenths`, `fadePrevious` and `crossTenths` rather than raw bytes and signs. The edit test, for example, now says fade 15 with Fade Previous on, where it used to say -15.

The main guard is a new test that edits two cues with every control set and hashes each saved record with SHA-256. The two cues use different values: accented text, an empty cross time, levels at 0 and 100, loop on or off, background and autoplay flipped, advance positions 0 and 2. The path contains the test's temporary folder, so before hashing I overwrite it and the byte just before it (probably its length) with '#'. I will take the expected hashes from records written by the current editor, before switching it over, so the test proves the new path writes identical bytes.